The arithmetic operation codes (add, subtract, multiply, divide, remainder and the bitwise ones) belong to the integer datatype today. Yet time, float, date and vector code all pass them into their own math routines. Any datatype that wants to do arithmetic has to reach into the integer module for a shared vocabulary. These codes should live in a neutral shared place, and every datatype should use them from there without any change in behaviour.

In the time datatype, add_a, subtract_a, multiply_a and divide_a call float_::math with integer::add, integer::subtract and so on. add_a also calls date::math with integer::add after swapping the operands when the right-hand value is a date. The float code switches on the same integer:: constants in do_math and in its operand-swapping check. The vector code does the same in int_math and scalar_math. The integer header is a shared catalogue of operation codes only by accident. I want the codes moved into their own operation header so the math routines depend only on the operation set and not on the integer datatype.

In this file the work is to include the operation header and replace each integer:: operation name with its operation:: counterpart. Nothing else changes: the refusals for time minus date and time times time stay, and so does the retype to float after time divided by time. The integer include has to stay until I check whether anything else in the file still uses it. Every other caller of the old names, such as float, vector and probably date and integer themselves, has to switch too. Existing arithmetic tests for time, date and float should pass unchanged. That would show the values behind the codes are the same, so no switch falls into no_switch_matched.